The printing box that shows the current page and lets a person cancel should appear only when someone is at a display. In a run with no display, for example from the command line, it should stay hidden, and every page must still print. This behaviour needs a test.

A print run drives a box whose "Page" control shows the page being printed, so a person at the screen can follow progress and cancel. When the program runs without a display there is nobody to see the box or press cancel. Showing it there serves no purpose and probably fails or misbehaves on a headless platform. The box should stay hidden in that case. Hiding it must not stop printing or skip page breaks, and the box must be hidden again once the run ends either way.

I'll check the box's show path against the UI's has-display flag, which the test rig can set through setHasDisplay. The test runs both settings in one loop. Inside runCopies it prints a three-page report and checks that the box is visible only when a display exists. When it is visible, the "Page" caption must read "3". After the run, the test checks for two "newpage" entries and that the box is hidden.